Starting the desktop program a second time on the same settings folder opens a second copy that works on the same settings as the first. It should instead bring the already running program's window forward and then quit quietly with status 0.

Today main builds the Application, then createMainWindow computes the settings folder inline from platform::executableFolder() and executableBaseName(), and startUp runs. Nothing checks whether another process already owns that folder, so two instances can run side by side on the same settings. I want a check before any window exists. main asks the application whether it handed over to a running program and returns 0 if so. To do that, the settings folder is needed earlier, so I move its computation into a cached settingsFolder() wrapped in runHandler, which createMainWindow then reuses. That way the folder is worked out once, by one rule, rather than in two places.

The single-instance object lives on the Application. The show-request callback is only registered in startUp, after mainWindow.startUp(), because during the first start's message there is no window to show. Requests arriving earlier should wait until then, though the helper class still needs a look to confirm that it queues them. The callback makes the window visible through the core, restores it if minimized, then raises and activates it. Tests should pin down three things: a second start on the same folder exits with 0 and shows the first instance's window, a start on a different folder runs on its own, and a request sent before startUp is honoured afterwards.